When the Gemstone Estimator records a stone whose search matches exactly one catalogue entry, the stone gets only the species name. The catalogue's identity for that species is lost. The recorded stone should also carry the catalogue entry's ID, the way stones from the other tools now do, so it can be traced back to the catalogue.

Today, `addRecord` copies `StoneName` from the single match into `stone.species`. When there are several matches, it writes nothing into the species and lists the matches in the comments instead. The `Stone` structure now has a `speciesId` field for the catalogue's `StoneID`. The weight estimator and Identify fill it when the species comes from the catalogue, so this tool should too. Otherwise, stones recorded here would look like species typed freely.

The fix is small. In the one-match branch, I take `StoneID` from the same `m_matches.first()` entry, so the name and the ID always come from one catalogue entry. With several matches, both the species and the ID stay empty, because guessing one would be wrong. I'll leave `speciesNature` alone here and set only the ID. A test should check that a unique match records both the name and the ID. It should also check that an ambiguous match leaves both empty and still writes the comment.